During a word-flash practice, the keyboard cannot answer. Number keys should pick one of the three words and check it. Enter or Space should check the chosen word, or move on to the next word. These keys must not reach settings controls or buttons hidden behind the panels. Without this, fast practice has to be done with the mouse.

Today TExerciseForm only answers through clicks on the radio boxes, the Enter button and Next Word. The "Last Sessions Best" button is a local in buildBottomPanel, so nothing can change its focus later. While the answer or result panel covers it, it can still take focus and swallow Space or Enter. I'm adding a public answerKey(int) that the page can call for any key. I'm keeping the button as m_best so showState can set Qt::NoFocus on it while either panel is visible. Routing keys centrally is better than relying on each button's default handling, because focus may sit on a setting such as the flash scrollbar.

In answerKey, when not practising, it returns false. Keys 1–3 act only when enterEnabled: chooseBox, then enterClicked. Return, Enter and Space check the word if possible, else call nextWordClicked if nextWordEnabled. During practice all these keys return true, even when nothing fires, so none leaks elsewhere. Tests should pin down that each digit selects and checks its word, the Space/Enter sequence, false outside practice, and the button's focus policy.